Greedy loops whose operand is a capturing group around a row of one repeated test, such as «(\w\w)*» or «(x)*», currently miss the fast row-matching path. Only non-capturing «{\w\w}*» gets it. These patterns are common, and they should match as fast while still reporting the group's capture exactly as the slow walk does.

Today `RowTest` skips the operand's bracket only when it is GROUPOPEN. In the analysis, `RowLoopWidth` also accepts just GROUPOPEN and GROUPCLOSE around the row, and it needs at least two copies. A capturing group is therefore never a row loop, and «(x)*» inside another loop is kept as a plain loop by `SimplifyLoops`. I want to accept any opening bracket, using `IsOpeningBracket`, in both places. For a capturing one, the close must be the matching capturing bracket with the same `GroupNumber`. With a group, a single copy is enough. I record the group in a new per-node `rowGroup` next to `loopRow` and `rowSlot`, with 0 meaning no capture. I chose this over a separate loop kind because the row machinery stays the same and only the capture needs adding.

In the matcher, when a row's continuation succeeds, the group must hold the span that the slow walk leaves behind. That is the span of the first pass, because that pass's write is the last one made as the walk unwinds. So when a group is present I set `m.groups[group]` to `start` and `m.groups[64 + group]` to `start + width`. The simplifier should then turn the reentered «(a|b)*» into «(x)*» rather than leaving it. Tests should check capture spans for «(\w\w)*», «(x)*» and «(x)+», a capturing loop nested in another loop, and zero passes.